A quiet removal can hang indefinitely when Visual Studio never answers its automation. The add-in step waits with no limit for Visual Studio to take the add-in's menus away, so an unattended run can stall for good. Quiet runs should wait only up to a time limit, shared across all installed versions, then carry on and log that the add-in's line was kept. The interactive wizard should keep waiting as long as Visual Studio takes.

Right now RemoveVisualStudioAddin takes an int mayStartVisualStudio. When it is set, the function calls RemoveAddinThroughAutomation synchronously, then starts the setup run and logs Removed. A Visual Studio that never answers blocks that call with no end. The limit belongs to all versions together, so a single flag cannot carry it. I'll pass a bound object, created once in RemoveVisualStudioAddins from the CRemovalInput, that knows whether starting is allowed, how many milliseconds the bound is, and how much of it is left. A zero bound means the old unlimited path, which keeps the wizard unchanged. Otherwise the automation runs on its own apartment-threaded thread that I wait on for only the remaining time. A per-call timeout would let four versions each take the full limit. If the wait runs out, or no time is left, the registry keys are already deleted and the setup run still rebuilds the menus. So I note the timeout with the bound in seconds, start the setup run anyway, and log Kept with ERROR_TIMEOUT rather than Removed.

The header, the callers and the tests that passed 1 or 0 need the new signature, and the tests need an unbounded instance. One test should block the fake automation. It should check that the call returns within the bound, the keys are gone, the setup run starts, and the log records the note and the kept line.